The renderer module still depends on the part window form. It cannot render into a plain bitmap, and the pointer handlers are tied to TForm2. Code that needs only the attachment step or the draw-order choice must pull in the whole render-scene header. Untangle these so the rendering and geometry code can be used and tested without the window.

Right now RenderScene3D takes a TForm2, draws through DrawScene3D and calls ShowSurface itself. The pointer handlers are TForm2 methods that call RenderScene3D and FormPaint. ChooseDrawOrder lives in the render-scene file, next to AttachmentRoot and AttachmentShift, so the cell walk includes render_scene.h just to get it. That makes the walk depend on the whole renderer. I'm moving ChooseDrawOrder into the cell-walk file and declaring it in the cell-walk header. Its logic does not change: if |TipX.z| > |TipY.z| it picks 4 or 3 by comparing TipX.z against Origin.z, otherwise 2 or 1 from TipY.z. The std::abs call means the file now needs <cmath>, and the render_scene.h include can go.

The attachment functions move to scene/attachment.h. RenderScene3D now takes a Bitmap and leaves showing it to the caller. The pointer handlers become free functions on Scene. The benchmark, model-space code and other callers need their includes checked. A test should check each of the four draw orders, including the tie case |TipX.z| == |TipY.z|, which falls to the TipY branch. It should also check the equality case TipX.z == Origin.z, which gives 4.